On Windows, adding files through the file dialog goes wrong for two kinds of names. A file whose name really contains U+FFFD is refused as if the name could not be told apart from another, although Windows hands names over whole as UTF-16. A file named after a device, such as NUL or aux.txt, is put in the list even though a join cannot use it. Names should be taken as the system gives them. Device names should be refused when they are added, and the message should name the device, so users learn why a file was left out.

Today PathForShown treats any path that contains the replacement character as a name that has to be looked up among the folder's real byte names. That only makes sense on POSIX, where names are bytes and U+FFFD means a byte that could not be decoded. On Windows the function returns nothing for such a path, so OnAddFiles adds it to the refused list. Device names go the other way: they pass PathForShown and OnAddFiles adds them to the list, although a join refuses such a name as input and output. So the user finds out only when the join runs, if at all.

I'll limit the U+FFFD lookup to Q_OS_UNIX and let Windows build the FilePath straight from the text. In OnAddFiles I'll ask JoinDeviceName, the same check the join itself uses, whether the chosen file is a device, so the list and the join cannot disagree. A refused device gets a line naming the path and the device, as in "(the name of a device, NUL, on Windows)". I'd rather reuse the join's own check than write a second device list in the dialog.

This dialog test needs a data-driven case with three rows: a name containing U+FFFD, "NUL", and "aux.txt". The last one matters because a device name with an extension is still the device, and the message should name the bare device in capitals (AUX). Making such files on Windows only works through the \\?\ prefix, so I'll write them with std::filesystem and std::ofstream on the exact path. On POSIX I'll encode the path with QFile::encodeName, and none of the rows count as devices there. A qScopeGuard removes the input afterwards, because an undeleted file named NUL is awkward to clean up by hand.

The test should check several things. A device row adds no item to the list and shows exactly one box whose text ends with a newline, the native path and the device phrase. A non-device row adds one item. That file then joins into out.bin: the join thread finishes (CJoinThread::LiveCount reaches zero), a single success box appears, and out.bin holds exactly the 3000 pattern bytes. That proves the name reached the file system unchanged, not just the list. A platform-level test is also worth having: it checks that FilePath on Windows keeps every UTF-16 unit, including unpaired surrogates, through text and bytes.